On the two calendar windows opened from the dues registration screen (association and federation), a payment code typed over a month is honoured only when Enter is pressed. If the user leaves the box any other way, the typing can be lost and the month keeps its old code. That happens by clicking another month, clicking the year box, or clicking 保存. The user believes the code was saved when it was not.

Leaving the box must act exactly like Enter. A good code is written into the grid and stored by 保存. A code out of range is refused with a notice naming the row and column, the typing is kept, and nothing is stored.

The calendar detail windows, the association one and the federation one, share one cell editor, tBox. It is laid over the grid List, and I understand it to write a month's code back only on Enter. When focus moves elsewhere, the editor is probably just hidden or left as it is. The grid then keeps the code it showed before, so 保存 stores the old value and not what the user sees having typed. The deposit screen, the invoice list's check date and the officer and history grids on the member card likely have the same gap. I'm handling the whole family together, so the fix has the same shape on every screen.

The fix is to make every way out of the editor go through the same path Enter uses. Enter already knows how to validate and refuse. The three exits that matter here are a click on another month, a click on the year box, and a click on 保存. I'd rather route them all through Enter's commit than write a second, lighter write-back on focus-out. Two copies would drift, and the range check must run whatever way the user leaves. The refusal must be the same notice Enter gives, "1行目の入金区分の値が大きすぎます。". After a refusal, the text stays in tBox, the box stays visible, the grid cell keeps its old code, and the database is untouched.

Each exit has its own edge. Clicking 保存 has to commit the pending edit before saving. If that commit is refused, the save must not go ahead, or it would store the old code while the notice claims nothing was stored. Clicking the year box has to commit or refuse before anything re-lists the year, because a re-list would silently throw the typing away. Clicking another month must commit the first cell before the editor moves. If the commit is refused, the editor must stay where it is.

A good code must also update the derived text column. When the code becomes 1, the status column on that row should read 入金, as Enter makes it. So the commit has to reuse Enter's grid update and not just set the text of column 2.

The test sets up member 2 and opens both windows from KaiinKaihi_frm with F10. For each window, it lists 2006 in the year box. It then forces April to -1 in NyukinData or RenmeiData and re-lists, so tBox opens on the first row showing "-1". For each of the three exits, it first types "2" and checks five things: exactly the one notice, the typing kept, the box still visible, the cell still "-1", and the stored first month still -1. It then calls showActive, because the notice took activation as it would on a desktop. Next it types "1", leaves the same way, and checks there is no new notice and the row shows "1" and 入金. Last, it presses 保存 unless that exit already saved, and checks the stored value is 1. I'll keep the scripted ok answers exactly matched, so script.pending() ends at zero.

The sibling tests on the deposit, invoice-list and member-card screens pin the same promise with the wording "never dropped". That makes any screen that still drops an edit on focus-out show up as a failure.